Dialogs built from the old form measurements come out too wide. The stored widths are the outer window widths, borders included, but they are applied as client-area widths. The entry list dialogs and the evaluation form should get the client width the old windows actually had. Centred controls, such as the gist-choice URL label, should sit in the true middle.

EntryListDialog::layoutFor calls setFixedWidth(layout::px(m_width)). m_width is the old window's outer width in twips, which counts the border. Qt's setFixedWidth sizes the client area, so each dialog ends up wider by the border. frmGistKeuze centres m_url with layout::px(dialogWidth()) / 2, so the label is also off-centre by half the border. frmEvaluatie::Form_Load does the same with its fixed width. I want one shared helper in the layout header, a BorderTwips constant of 120 and clientPx(outerTwips). Each call site then says plainly that it converts an outer size, and nobody has to subtract 120 by hand in several places.

The frmEvaluatie height, layout::px(2520), stays as it is for now, and it should probably get the same check. setWidthTwips is replaced by the helper, so any remaining callers still need a look. A test should pin down that a dialog's fixed width equals layout::px(m_width - 120) in both db and single-brew layouts, and that m_url's centre matches half the client width.